The shell's outside-press handling knows the converter's menu range (ids 23 to 47) and its converter box (22) by hard-coded numbers, and it reopens the converter itself after hiding one of those menus. The keyboard's Esc table carries the same knowledge. The converter should own how its menus close, so that pressing outside one of its menus or pressing Esc returns to the converter box without the shell hard-coding the converter's ids. Other features' menus should be able to do the same.

Today `closesonoutsidepress` accepts a fixed list of menu ids plus any id between `firstconvertermenu` and `lastconvertermenu`. `closeonoutsidepress` first hides the closing window. If that window is in the converter range, it then sets `openmywindow` to `convertermywindow` and shows that window. So the shell duplicates the converter's numbering and its "return to the box" behaviour, and the Esc path in the keyboard code does the same through `closeconvertermenu`. I want one table that each feature fills at registration. It holds a range of ids and the function that closes a menu in that range. The shell then asks `findmenuclosing` for an id and calls the entry's close function, or calls plain `hidemywindow` when no entry matches. The table rejects a null close function, an inverted range and overlapping ranges, so two features cannot claim the same id.

The converter side now registers its range once, with `closeconvertermenu` as the closer. Keeping the fixed menu list in `closesonoutsidepress` is fine. But the table lookup has to stay a separate test, because converter ids are not in that list. Option-menu selection clearing still happens before the close.

One thing to check: the table is only filled when `registerconvertermenuclosing` runs. If it isn't called at startup, both outside presses and Esc stop closing converter menus. A test should open a converter unit menu and press outside it, then do the same with Esc. In both cases `openmywindow` should end up as the converter box and the box should be visible. A plain menu such as 3 should still just hide.